Opening an app blob decrypts the ciphertext in 16 KiB pieces and runs a streaming UTF-8 check that follows each piece while it is still in the cache. That brings a templated per-piece callback, a stateful checker class in the UTF-8 utilities with a subtle cut-point argument, and its own test, all to serve one caller. I want opening to be plain again: decrypt the whole text, then check it. Every answer must stay exactly as it is, for valid texts, for bad sequences anywhere, and for tampered blobs, where the tag still decides.

Today `gcm_open_keyed` is a template that takes an `on_piece` callback and loops over the ciphertext in `kOpenPiece` (16 KiB) steps, calling `EVP_DecryptUpdate` for each step and then `on_piece(done)`. `AppBlobOpener::open` passes a lambda that feeds the text written so far to a `util::Utf8Checker`, and keeps the result aside until the tag has been checked. `gcm_open` passes an empty lambda. The checker's `add` looks back up to four bytes for a byte that is not a continuation, checks up to that cut with `kErrorOffset`, and `finish` checks the rest. Its correctness argument needs a long comment and a test, `GrowingTextAnswersAsTheWhole`, that walks every piece size.

That is a lot of machinery for a cache-locality idea used in one place. I would rather have one clear path. `gcm_open_keyed` loses its template parameter and callback and calls `EVP_DecryptUpdate` once over the whole ciphertext. I guard that call with `!ct.empty()`, because the old loop never called it for an empty ciphertext, and I do not want to change that. `gcm_open` then simply forwards. In `open`, the `Utf8Checker` and the `bad` optional go away, and the text is probably checked with `utf8_error_offset` on the finished output, only once `r` shows the tag was good. Once nothing uses `Utf8Checker`, its declaration, its two methods, the `is_continuation` helper and the growing-text test all come out. I also drop `kOpenPiece` and the comment about following each piece.

I could keep the piecewise decryption and just drop the checker, but then the loop has no reason to exist. I could keep the checker as a general utility, but it is subtle code with no remaining caller. Removing both is the smaller and clearer state. The risks are the edge cases: an empty text, a character split by a 16 or 32 KiB offset, and a bad sequence just before, at, or just after such an offset. That last case matters most when the text ends right after the bad bytes.

The sealed-blob test over long texts still earns its place, because those offsets are where the old code could go wrong. It should keep pinning every one of those positions against the whole-text answer. I rename it to `LongTexts` and rename its constant from `kPiece` to `k16KiB`, since "piece" no longer names anything. Its comments should stop speaking of pieces and edges inside a piece. The tampered-blob part, which flips a top bit at offsets 0, 16 KiB − 1, 16 KiB and 48 KiB − 1, should still show that the tag answers rather than the UTF-8 check.